The comb filter loops in the reverb run slower than they should. The per-frame recursion over the filter pairs and quads is probably not kept in registers, so each frame's feedback waits on memory. The hot path should go faster without changing the output.

In combLoops, each frame loads a pair of delayed values per k, mixes them with store[k] through damp1 and damp2, and carries store[k] into the next frame. The AVX version, combLoopsAvx, does the same per quad m. The inner loops run over kPairs and kQuads with a variable index, so the compiler probably keeps store[] in memory. That puts a store and a reload on the loop-carried dependency every frame and makes the recursion longer. If the inner loops are fully unrolled, the store array can live in registers across the outer frame loop.

I'd rather use a GCC unroll pragma, 8 for the SSE2 loop and 4 for the AVX one, than unroll by hand. That keeps the source readable, and the counts should match kPairs and kQuads. I still need to check those constants, because a count that is too small leaves a remainder loop. The math stays the same, so a test should show that the output matches bit for bit before and after, on both the SSE2 and the AVX paths.